The environment context accessor and its header have generic names, Ctx() and context.h. They are easy to confuse with other contexts in the project, such as the test support context, and they don't say which layer owns the state. Rename them so that every caller names the environment context explicitly. Trace, settings, app data and dialog state must keep working exactly as they do now.

Today the trace tests, the main window tests, the debug mask dialog tests, the batch generator and the main form session all include framework/environment/context.h. They reach shared state through Ctx(): trace channels, the silenced flag, txs, settings paths, app data loading and the dialog port. The name Ctx() says nothing about whose context it is. That gets confusing next to ContextTest and support/test_context.h, which the tests also use. I want a name tied to the environment layer, so I'm renaming the header to envcontext.h and the accessor to EnvCtx().

This is a pure rename. A wrapper or alias that keeps Ctx() alive would only leave two spellings in use, so I'd rather update every caller at once. In this test file that means the include and three call sites: the trace channel's enabled check, the exePath assignment and the silenced check. The sibling tests, the generator entry point and MainFormSession get the same treatment. A few files used Ctx() without including the header directly, probably picking it up transitively, so I'll add the include explicitly there. I still need to check the whole tree for stray Ctx() uses and the build lists for the renamed header. Behaviour stays the same, so the existing assertions should pass unchanged; there is nothing new to pin down.